The rollover, which runs each time the Today view is built, loads every check-in row with all of its columns and rebuilds a set of marked periods for each active challenge. The Today view then loads all check-ins a second time. As history grows this gets slow. Rollover should read only what it needs to find the unmarked periods. It should still settle the same periods as before.

At the moment rollover_core calls list_all_checkins and gets full Checkin rows for every challenge. It depends on those rows being sorted by challenge id, because it uses equal_range to find each challenge's run. It then builds an unordered_set of period indexes, and any index below `settle` that is missing from the set and has an effective period becomes a pending entry. That means an ordered query over all columns, plus a hash set allocated per challenge. The Today snapshot and the statistics need the same data in a different shape, as per-challenge PeriodMarks. The shared path becomes read_marks, which returns a map from challenge id to PeriodMarks built from the challenge_id, period_index and status columns.

Rollover then looks up its challenge in that map. A challenge with no marks falls back to a static empty PeriodMarks. An index is skipped when status(i) is anything other than kPending. The stored statuses are only done or missed, so this matches the old rule of "has any mark". read_marks throws on an unknown status, which the old path never checked. I can drop the unordered_set include. Tests should cover a challenge with no check-ins, a mix of done and missed periods below `settle`, and challenges whose rows are interleaved in storage order. The result must be that only truly unmarked periods get settled.